With a second session opened beside the main one to run a cursor's lookups ahead on the same snapshot, that helper also has to run under the main session's current schema. Each connection needs its own prepared schema statement, or the helper's lookups may fail or read the wrong schema.

Today a Session keeps its own statements map, a count of prepared statements (CountPrepared), a broken flag and round-trip counters. Nothing on it records whether the statement that sets the current schema has been prepared on that connection. Prepared statements belong to one connection, so once a backend can hold a helper session, "prepared already" cannot be a single backend-wide fact. The helper would try to run a statement its connection never prepared. Where that knowledge lives now still needs a look; it may only be implied by there being one connection.

I give Session a schemaPrepared_ flag that starts false, with SchemaPrepared and SetSchemaPrepared. A helper made by ConnectSession then prepares the statement on first use, before it sets the schema. Any fresh Session object also starts unprepared, which is probably right after a reconnect. The backend's schema-setting path has to check and set the flag on whichever session it uses. A test should check that the helper's lookups give the same answers as the main session's. It should also check that round trips stay within the raised bounds.